When this program runs on Linux without root, it can read nothing from the applesmc driver. Reading a key means writing its index to key_at_index, and only root may write that file. A normal user therefore sees no fans and no temperatures, even though the driver's named files, such as the fan input/min/max/safe/output/label/manual files and the temperature label and input files, can be read by anyone. The wanted outcome is that a non-root process lists the fans and the temperature sensors from those files, with the values the driver gives at its own resolution. It should print no error lines for this. Keys the files cannot give should read as absent, without an error line on every tick.

Today ApplesmcTransport::load() reads the key count and then walks every index. It writes each index to key_at_index and reads back the name, type and size into keys_ and names_. Every later read moves the index the same way. If this process may not write key_at_index, the first write in that loop fails. Probably the whole load then fails and the registry ends up empty. The driver still exposes the same data for fans and temperatures through its named files. So the answer is a second way to load, not a retry or a prompt for privileges.

I'll probe once: after the key count has been read, write "0" to key_at_index. If that gives EACCES or EPERM, I build the key table from the files instead. For each fan, I count up while its input file exists, up to maximumFans. Each fan gets "Ac", "Mn", "Mx", "Sf" and "Tg" as fpe2 read from its whole-RPM files, and "ID" if it has a label. "FS! " is added when the manual file reads without error. The temperatures come from tempN_label/input, in order, as sp78. I add a synthesised "FNum" and "#KEY". Then I assign indexes in key order, so names_ stays consistent for index-based enumeration. KeyInfo needs a source, a file name and constant bytes, and reads need a fileData path. The FNum/minimum-at-open code moves out into readFanCount() so both loads share it.

One edge case is a driver without T2 support given a T2 machine's profile. It cannot give the four-byte fan keys through its files, so reading "F0Ac" fails. That should print one "Error read(F0Ac)" line with kIOReturnBadArgument and then stay quiet, even over repeated reads. The test builds a non-root fake tree for mbp-intel-2fan and checks that there is no console output. Every non-computed item must match the simulated listing. Temperatures are compared within 0.25 because the driver's resolution differs. There must be more than 20 temperatures, and F0Ac must come first.